The directory-selection dialog opened by yyselectdir_ has tests for its keys and flags, but nothing checks how its list of entries actually looks on screen. The list paints its own rows. The selected first entry should sit on the highlight colour, the others on the window colour, each row 8 dialog units high, with the text indented slightly from the left edge. A regression in that painting would go unnoticed today. We want a test that opens the dialog on a real directory and checks the presented pixels of the list while the dialog is open.

The existing SelectDir tests drive yyselectdir_ with injected keys, and the CommonDialogs fixture ends the dialog through a guard on the owner window. That guard subclasses the owner and, on WM_ENTERIDLE with MSGF_DIALOGBOX, records the caption, counts the dialog and calls EndDialog with GuardAnswer. Nothing of the test runs while the dialog is actually up, so a test can only inspect what is left afterwards. Drawing can't be checked that way, because by then the window is gone.

I'm giving the fixture a hook: a look_at_idle setter that stores a std::function<void(HWND)>. guard_proc calls it with the dialog box just before it ends the dialog. SetUp resets the hook to null so it doesn't leak between tests. The header needs <functional>. Using idle time is better than adding timers or a separate thread, because at that point the dialog is fully created and painted and the guard already holds its handle.

In the test I create a temporary root containing one subdirectory, "alpha", and copy its path into the buffer. The list should then hold two entries, the parent entry and alpha. I check that LB_GETITEMHEIGHT equals 8 dialog units mapped through MapDialogRect. I take the first item rect from LB_GETITEMRECT, convert list client points to window-relative coordinates through ClientToScreen and the dialog's window rect, and read them with testsupport::presented_pixel. Colours are masked to 24 bits and compared against GetSysColor values rearranged into the pixel's RGB order.

The pixel checks are:
- just inside the first row shows COLOR_HIGHLIGHT;
- just inside the second row shows COLOR_WINDOW;
- the leftmost column of the second row is window colour, which says the text does not start at x = 0;
- somewhere from x = 2 onward in the second row there is ink.

Text may be smoothed, so ink means any pixel that differs from the window colour rather than an exact text colour. Afterwards I assert that the hook ran, that the result is GuardAnswer and that the caption is "Ordner". Then I restore the current path to the fixture's dir, because the dialog probably changes the working directory.